The accuracy bench can now measure the song session with its whole-song chord continuity turned on, and it can replay a traced search at any change penalty to tune that penalty. Nothing yet checks that the replay matches what the session really does. If the two drift apart, a penalty tuned from traces would describe a choice the session never makes. I want a test on a pop corpus song that fixes three things. Judging from a trace at the session's penalty must equal the session's own choices. A penalty of zero must equal the plain beat-by-beat choice. Continuity must actually change something.

For one song, MeasureSong runs the session and judges the chords it chose. With a trace it records each beat's weights and fallback instead, and judges the table's choice from those. The bench now also has TAccuracyOptions::Continuity, which turns on the session's continuity. It also has JudgeContinuity, which rebuilds each asked beat's entry values from the traced weights, runs ChooseContinuousEntries with a given penalty, and falls back to the traced chord where no entry is chosen. Tuning relies entirely on this shortcut, so the shortcut needs proof that it agrees with the real search. The existing test does this for the plain table choice and compares direct and traced verdicts beat for beat. The new test follows that pattern.

I measure the pop song "001" three times: once traced, once with continuity off, and once with it on. I skip the test if the corpus file is missing, as the neighbouring tests probably do. I judge the trace at ChordChangePenalty, which I take to be the session's penalty from ChordContinuity.h, and again at 0.0. Both results must have the same size as the untraced runs, and each beat's chord name must match: the first against the continuity run, the zero run against the plain one. Comparing names beat by beat catches subtle disagreements, such as which beats are "asked". Those would never show up in totals.

If continuity changed nothing on this song, the test would pass emptily. So I count the beats where the on and off runs differ and require that count to be above zero. I also require that root hits with continuity on are not fewer than with it off. Together these keep the song useful as a fixture. I load a fixed keysense table first so the result does not depend on the settings.